Every posting benchmark (inventory receipts, AP invoices, journal vouchers, AR payments) has its own copy of the same harness: set up two companies, generate rows, time the posting run and count its round trips, time plain SQL, compare checksums, print, clean up. The copies already drift; the payments line orders its columns differently. I want one shared comparison so every benchmark prints the same line layout and a fix lands everywhere.

Today this receipt benchmark's run function builds "run" and "ref" companies through createCompanyTables, generates receipts into both, and times an InvPostingRun of kind Receipt while ServerTrips counts round trips. It then times plainSql on the reference company, checksums both, prints one line, resets both databases and calls dropServerCompanies. Apart from the printed line's widths and column order and the payments benchmark's not-posted count, only the noun, the posting call and the per-file generate, plainSql and checksum helpers differ from the invoice, voucher and payment benchmarks. So I am moving the body into a shared helper in the bench header, comparePosting, which takes a PostingBench of the noun plus std::function slots for generate, post, plainSql and checksum. The post slot returns the number posted, which keeps the helper from needing each module's own result type (StockPostingResult here). It also takes the label, so the payments benchmark can still print its not-posted count from inside its own lambda; here the label goes unused.

One visible change is that the receipt line takes the shared format, so its count and rate columns widen from %6d and %7.0f to the shared %7d and %8.0f. The "-" for a negative trip count, the "same rows" or DIFFERENT message, and the cleanup order stay the same. The header needs the CompanyDatabase and cstdio includes. To check it, run the receipt benchmark on each engine and confirm it prints "receipts … round trips/receipt …", posts every receipt, and reports same rows.